The owner look-up sometimes names a UDP flow by something the process chose for itself, or by something no longer true. When the executable link cannot be read, it falls back to argv[0] or the command name. A sender that has ended is named by the command name in its record. Index entries keep a name after the socket is handed on or the process execs. Clients on IPv4-mapped IPv6 addresses are not found. Owners should be the executable path, known exactly, or nothing, because these names get attributed to traffic.

Today `processIdentity` reads `/proc/PID/exe`. When that fails, it takes the basename of argv[0] from `cmdline`, then `comm`. Both of those are set by the process itself, so any program can claim any name. `identityOfSender` makes it worse. When the sender has ended, or its pid now belongs to a process that started after the send, it returns `sender.comm`. Its cache of known senders is also trusted for `kSenderIdentityLife` regardless of exec, so a process that execs inside that window keeps its old name. The inode index `inodeToName_` stores a finished name per inode, and `lookUpLocked` returns it without checking whether that process still holds the socket.

I want one rule: an identity is an executable path read now, or it is empty. `processIdentity(pid, tid)` drops the cmdline and comm fallbacks. It still has to cope with a group whose leader thread has exited. In that case `/proc/PID/exe` fails while the process lives on, and every thread shares one executable. So it tries the sending thread's `task/TID/exe` first, then walks `task/` until some thread's link reads. For the sender cache I key validity on `sender.execId` instead of age, which is exact where a time limit only guesses. An ended sender gives empty, and the caller then falls through to the /proc path. That is why the kernel-record test expecting "python3" should now expect `kSelf`: the process that still holds the socket.

For the index, storing names can't be made exact, so I store holders, meaning pid and fd, in `inodeToHolder_`. `confirmedOwner` copies the holder under the lock and then, without the lock, checks that `/proc/pid/fd/N` still points at that inode. Only then does it read the identity. On a miss it re-takes the lock and erases the entry only if it is still the same holder, since another scan may have replaced it meanwhile, and it counts an `indexMisses`. Every place that used `lookUpLocked` switches to it, including the wait on `walkDone_`, where I drop the lock around the call. Since entries no longer need a name, `recordLocked` records sockets even when the identity is empty. It only remembers an owner when there is a name, and `scanProcess` reads the identity only when the wanted fd turns up.

The endpoint cache in `quickUdpSocketOwner` relies on the BPF change counters and a time life. Both are approximations that could hand back a previous socket's sender, so I remove it and just go through sock_diag each time. That means dropping the `udp_changes` map and the bind hooks from the loader, keeping `udp_release` for the port record only, and removing `endpointHits` from stats. The header's Stats struct probably needs the same edit.

In `udpSocketDiag` a client at `::ffff:a.b.c.d` arrived as IPv4, and its socket is in the IPv4 table or is dual-stack, so I unmap both the client and the server before building the request. While I'm there, I rewrite the reply loop to use `size_t` with explicit checks: the header fits, `nlmsg_len` is at least a header and no more than what remains, and the aligned step is stopped when it reaches the end. That replaces signed arithmetic with `NLMSG_OK`/`NLMSG_NEXT`.

Tests should pin down the following. An ended sender resolves to the current holder. A leader-exited process still yields its path. A mapped client finds its socket. A socket passed to another process, or a process that has exec'd, is not named from the stale index entry. `CommandNameFromCmdline` and its test go away.